GPS receivers that have no fix yet still send RMC sentences with status "V" and fill the latitude and longitude with placeholders, some of them far out of range, such as 9999.999 or 99999.999. Today the parser ignores the RMC status and takes any position value from GGA or RMC. Clients can then be notified of a position that is wrong or is not a place on the earth at all. Sentences whose position cannot exist should be refused, and the last good fix kept. An RMC sentence without a valid fix should be stored as having no position, with quality 0, so that nobody is notified.

Right now parseGga and parseRmc call position() for latitude and longitude and take whatever degrees and minutes come out. RMC field 2, the status, is not examined; the comment even says so. In parseRmc, hasPosition only checks whether any of the four values is non-zero and then sets quality 2. So a "V" sentence carrying placeholder coordinates gets quality 2 and a position, and clients would be sent there. Neither parser checks that minutes are below 60, that latitude stays within 90, or that longitude stays within 180.

I'll add a small plausibility check. The minutes' magnitude must be under 60, and degrees plus minutes/60 must not exceed 90 or 180 respectively. Written as !(m < 60), the test also rejects NaN, because a field like "48nan" or "481e300" can probably parse to NaN or infinity. Infinity fails that test as well. Both parsers run the check right after decoding the position and return false before touching the target, so a rejected line leaves the record untouched and the last fix stays. Exactly 90° latitude and exactly 180° longitude are accepted; anything beyond them is not. In RMC, any status other than exactly "A" zeroes the position after the range check. The existing hasPosition logic then yields quality 0 while the sentence's time is still stored. I'm keeping the range check before the status check, so an out-of-range "V" sentence is still refused rather than stored.

One existing test used status "V" in order to get quality 2, so it has to switch to "A". New tests should cover the boundaries: 90°00 is accepted, 90°00.5 is not, and minutes of 59.999 pass while 60 fails. They should also cover NaN and infinity in the minutes, and confirm that a rejected line leaves the record byte-for-byte unchanged. For statuses "V", "", "a" and "AV", the expected result is quality 0 with the time kept. The fuzzer should abort if any accepted sentence leaves a position off the earth. An end-to-end test should check that clients are notified only for real fixes.